The C++ sources follow no single layout. Function bodies mostly open their brace on a line of its own, but a few one-liners sit on one line. Trailing comments after constants are aligned by hand and drift out of line when a neighbouring name is longer. Include blocks are not fully in order. I want the whole project in one consistent style, with opening braces on the signature line and comments and includes lined up, so diffs stay small and readers are not distracted by layout.

In this file every function definition, from DrawGraphAxes and graphMarkCentre to PlotGraph and Check2_Click, puts its opening brace alone on the line after the signature. The block of constants in the anonymous namespace carries trailing comments. Those for kColumns and kRows sit two columns left of the ones on kGridRight and kGridTop, because the shorter lines were padded by hand and never realigned. Other files have the same drift. In one, kLastStep's comment does not line up with kMillisecondsPerUnit's. Another has end_Click as a one-line body, and the wiring source has form1.h out of alphabetical order among its includes. So the issue is not one file. The project simply lacks an agreed, mechanically applied format.

I could fix this file by hand, but that only moves the drift to the next edit. The better approach is to settle on one style (attached braces, aligned trailing comments, sorted includes, no short functions on a single line) and apply it everywhere in one pass. That pass covers the test sources too, where a long QCOMPARE argument gets rewrapped. Every later change can then be checked against the same rules. Keeping it purely to whitespace, brace placement and include order means no behaviour moves.

The main risk is include reordering, since a header that relies on something included before it could break. The wiring source moves form1.h after the autorun and board headers, so I need to confirm it still builds. Nothing else here changes semantics. The existing tests, such as TestQuantity, should pass unchanged, and a rebuild plus a test run is the check I need, not a new test.